In the large view, each harmonic's bar reads to a screen reader as a slider whose value is a whole sentence, "amplitude 150, phase 0 degrees". A slider value should be just the amplitude number, so readers and tools that treat it as a number get something usable. The phase should still be spoken, but as the bar's description. When the phase changes on the focused bar, the reader should still hear the new phase, even though it does not speak a description that changes.

Today BarAccessible::text answers QAccessible::Value with a translated string that mixes amplitude and phase. The Value of a Slider is meant to be its number, so that string misuses the role. I'll return only QString::number(amplitude, 'g', 6) for Value and move the phase into the widget's accessible description. The constructor sets it to "phase 0 degrees", and present() refreshes it every time the amplitude or phase changes. I could instead fold the phase into the accessible name, but then the name would change on every edit. The description is where readers expect extra detail, spoken after the name.

There is a catch: a reader speaks a slider's value when it changes, but not its description. The QAccessibleValueChangeEvent in present() only covers the amplitude. So I'll note whether the phase actually differs before storing it. If it does and the bar hasFocus(), I'll emit a new phaseTurned signal carrying the description text. LargeView connects that signal to an Announcement object that speaks it. The focus check keeps edits from the other window, or to unfocused bars, from talking over the user. The header comment about the bar also needs updating. The test should check that Value is "150" and Description is "phase 0 degrees". After a mouse click sets the phase, it should read the phase from the description's second word rather than from the value.